The X11 screen saver closes on any input it receives, including input that another client fabricates with XSendEvent. An unrelated program can therefore end the saver without the user touching anything. Only real keyboard, pointer and focus input from the user should close it.

The event loop reads each XEvent with XNextEvent, looks up the HWND and dispatches on the type. It never checks xany.send_event, so a synthetic KeyPress, ButtonPress, MotionNotify or FocusOut from any client takes the same path as real input and closes the saver. The fix is one check right after XNextEvent that drops such events. I put it in one place rather than adding a send_event test to each case, so key, button, motion and focus input all follow the same rule. The check has to be limited to input types. ClientMessage from the window manager, such as WM_DELETE_WINDOW, also arrives with send_event set and must still close the saver. Expose and other non-input events are not affected.

To test this, the X11 helper gets a send mode. It sends a key, a button, a distant motion and a FocusOut to a given window. The test should check that the saver, or its preview child, is still present afterwards, so the Win32 helper's preview-shown check will probably help there.